When one of the frame pipeline's shader programs fails to link, that pass still draws, but with whichever program was current before it. The scene's output then lands in the post-process pass's target. A pass whose program did not link should draw nothing and leave its target holding the previous frame. The passes after it should render normally.

GL does not switch programs when asked to use one that failed to link. It keeps the program that was current before, so the following draw runs that program. In this pipeline the post-process pass comes after the scene pass. With a broken post-process program it draws the scene's record into row 1 of the window, which gives a wrong picture with no error. I think the cleanest fix is for the renderer to check each program's link status and skip the whole pass when it is not linked. That leaves the target untouched instead of trying to unbind or fall back to a default program. It also avoids any dependence on what happens to be current. The test fakes the link status through the stubbed program table, so the render path has to read status from there, probably via the link-status query, rather than from a cached value.

The test should pin down three things. First, renderFrame still reports success. Second, row 1 keeps the post-process pixel value and time (40.0) from the earlier frame. Third, rows 2 and 3 show the new time, 12.5. It has to put the status back after the frame so the fixture stays clean for other tests.